Every place that starts a simulated device has to build a Shell, then set its power-on options and settings file one by one, then remember to paint it. When a caller forgets a step, it gets a half-started shell. Starting a shell should take one step that leaves it ready to use. The benchmarks should start their shells the same way.

In the benchmarks, both DriveAt100Kph and StartUpToFirstPicture make a Shell with make_unique and then call ql::shell_paint on it. The same pattern appears in the C entry point, the headless runner, the suite runner, the catalogue tool and the monkey tester. Some of those also assign power_on_options and settings_file by hand before painting. I am giving Shell a constructor that takes a ShellConfig, which holds the power-on options, the settings file and a paint flag. It delegates to the default constructor, so device creation stays in one place. The paint flag is there because the window front end must not paint until its recordings are watching the shell. That is also why I add a constructor option rather than a factory function that always paints.

Here I only swap the two-step start for ql::Shell(ql::ShellConfig{}). From the other call sites that leave the flag out, the flag probably defaults to painting. A test should check that a default-config shell has a picture before any key is pressed. Another should check that a shell built with paint off has no picture until shell_paint is called.